Today there is no way to send an application folder or an idle project off this machine while still having it somewhere we can get back. We want a folder packed into one archive in the drive's archive folders, apps and projects apart, and restored to where it was on request. The local copy is the user's only copy until the very end, so it may go only once the archive is known good in the cloud and registered. A project's removal also keeps its build folders out. Progress should show a percentage and the current step throughout.

The Daemon header has an Options block and helpers such as ensureVirtualDirPath, but nothing for whole folders. So I am declaring public ArchiveApp, ArchiveProject and RestoreProject. Both archive entry points funnel into one private archiveTree, taking a small archiveOpts of target dir, kind, keepAll and a remover. Apps and projects then differ only in data. For an app the caller supplies the remove step. For a project it is the developer remover, which leaves build folders out. Progress goes through a ProgressFn of percent and message, and removal through a RemoveFn returning a Status.

The awkward part is the result. Once the archive is registered in the drive, the node exists even if a later step fails, for example the final walk finds new files or removal errors, and then the folder stays. A plain Result of Node can't say "node created, but failed". So ArchiveResult holds an optional node and an optional error, with ok() meaning no error. Callers must read the node even when ok() is false.

RestoreProject takes an inode of something under "/Archive/" and answers the path it unpacked to, leaving the archive in the drive. The implementation file is probably where the guarantees live. Deletion comes only after read-back, matching cloud MD5, registration and a clean final walk. Restore renames into place without replacing anything. Tests should pin down that a failure after registration still returns the node and keeps the folder. They should also pin down that a restore never overwrites a folder that appeared meanwhile.